In the first-hour GUI tests, opening the Firmware Updater from the File menu and waiting until it offers the catalogue's V1.13 is written out twice. The helper that drives an update until the window waits for the scanner has a copy, and the AnUpdateConfirmedThroughTheConfirmation test has another. If either copy changes, for example the version it waits for or the failure message, the two can drift apart. The step should be written once and shared, with the same failure output when 1.13 never appears.

Today updateUntilTheWaitForTheScanner and the AnUpdateConfirmedThroughTheConfirmation test both call openFromFileMenu("fileFirmwareUpdaterAction") and then fetch firmwareWindow(). Each does ASSERT_TRUE on the content, then ASSERT_TRUE on a spinUntil that waits for parts.latestVersion to read "V1.13", with the status log streamed in as the failure message. After that they go different ways. One clicks startUpdate. The other checks currentVersion is "V1.12" and cancels first. So the shared part ends at "the updater is open and offers 1.13". I'll pull exactly that into a fixture method that returns the FirmwareUpdateWindow pointer.

The catch is that gtest's ASSERT_* macros only work in functions that return void, so the new helper can't assert. I'll have it return nullptr when the window isn't there. When the wait for V1.13 times out, it calls ADD_FAILURE() with the status log text and returns nullptr. Each caller keeps its ASSERT_TRUE(content), which still stops the test. On a timeout the status log is recorded with the same text as before, and the null return then trips the caller's assert, which records a second failure. The other option is a void helper with an out-parameter, using ASSERT inside and then HasFatalFailure() in the callers. That is clumsier than checking a pointer.

Callers still take content->parts() themselves for the steps that follow. No new test is needed, because the two existing flows both exercise the helper. The behaviour to keep is that a catalogue which never offers 1.13 still fails with the status log in the message. The window screenshot tests are being tidied the same way, with their repeated settings setup moving into one shared builder, so this fits that cleanup.